The galaxy screen's functions are split across two name prefixes. Some are already `galaxy_*` (panel open/close/find, the mode update, the news announcer). Others still say `starmap_*`, even though they serve both the star map view and the sector view. Among them are the encounter entry, selection, object-panel queries, the cycle, and the sector and fleet panel actions. The mixed naming makes it hard to tell what belongs to the screen and what is specific to the star-map view. I want the whole screen's interface under one consistent prefix. The encounter-entry and panels-over-the-map tests should follow it, with their behaviour unchanged.

Right now the galaxy screen's header declares a mix of prefixes. For example, `galaxy_object_panel_open`, `galaxy_object_panels_close` and `galaxy_object_panel_find` sit next to `starmap_object_panel_is_open`, `starmap_object_panels_any_open`, `starmap_object_panel_set_object` and `starmap_select_object`. The same split runs through the rest of the screen. There are `starmap_show_encounter`, `starmap_sector_on_combat`, `starmap_fleet_on_encounter`, the marker callbacks `starmap_encounter_marker_on_enter`/`_on_leave` and `starmap_marker_on_encounter`, and `starmap_cycle_next`. The turn functions such as `starmap_advance_turn` and `starmap_run_pending_load` and the zoom entry `starmap_zoom_begin` follow the same pattern. Their behaviour is about the screen as a whole: the cycle, for instance, chooses the fleet panel options depending on whether `GALAXY_FLAG_STARMAP_VIEW` is set. So the `starmap_` prefix now misdescribes them. It is a naming problem, not a logic one.

The fix is a rename to `galaxy_*` with no change in behaviour. I could add `galaxy_*` aliases and keep the old names as wrappers. That would leave two names per function and keep the confusion alive, so I'd rather rename outright and update every caller. The flag `GALAXY_FLAG_STARMAP_VIEW` keeps its name, because it really does mean the star map view. The same goes for the local `starmap` boolean in `open_cycle_object` and the option constants such as `FLEET_OPTIONS_STARMAP`. The rename is about the functions, not about the view concept.

Beyond the header, the definitions and callers need updating too. That covers the encounter-entry code (`open_dialog`, `bracket_battle`, `open_cycle_object`, `galaxy_show_encounter`) and the per-frame steps (`pending_load_step`, `end_of_day`, `clock_step`, `encounters_step`). The encounter dialog's slot handlers become `galaxy_encounter_on_pick_row`, `_on_hold` and `_on_resolve`. The dialog builder's name, `encounter_choice_dialog_build`, is also updated at its call site in `open_dialog`; that function lives outside this screen, so its declaration and any other callers need a look. The worker entry points `starmap_advance_ai_thread`, `starmap_ai_encounter_thread` and `starmap_load_encounter_thread` are passed as function pointers through `GalaxyThreadCreator`. Any test that matches on those pointers will need the new names too. A search for the remaining `starmap_` calls across the project should come back empty, apart from the deliberately kept flag and option names.

In this test file the work is mechanical. Every call changes to its `galaxy_*` counterpart. That covers the fixture helper `open_meeting`, the sector-panel combat path, the fleet-panel encounter path, the marker hover and click tests, the Tab cycle tests, and the `PanelsOverTheMap` setup that sets the object on a sector panel and shows it with options 29. The assertions, messages and expected values stay as they are. That is the point: the tests pin the same behaviour under the new names.

The edge cases to watch are mostly about linking, not runtime. The tests call handlers like `galaxy_sector_on_combat(nullptr)` and `galaxy_fleet_on_encounter(button)` directly, so these must stay externally visible with the same signatures. The idle-fleet case, where no encounter exists and no dialog appears, and the "showing it again changes nothing" case both depend on `galaxy_show_encounter`'s early return. That return still checks `encounter_panel_id` against the open encounter panel, now through `galaxy_object_panel_is_open`.

The existing suite is the test for this. If every encounter-entry test still passes after the rename, behaviour is preserved: the dialog opens once, retreat clears the marker, next-turn refusal opens the battle, the fleet panel opens from the pressed control, and Tab wraps and resets. A clean build with no stale `starmap_` references is the other half of the check.